Every reader of the input data formats keeps its own copy of the −9999 to 9999 year limit and writes its own refusal messages, so the wording already differs between formats. All readers should enforce the same limits and report an over-long or out-of-range series in the same words.

In datar, kMinYear and kMaxYear are local constants. The function refuses a series whose first year falls outside them, or whose last year, computed in int as year + count - 1, passes kMaxYear. It also builds its own "has more than … values" and "has years outside -9999 to 9999" texts. The decade ring-width reader and the column readers carry the same constants and near-copies of these messages. Having three copies is why the wording drifts. I'll use the shared header, files/reader_limits.h, that the other readers are also switching to: YearWithinLimits for both ends, with SeriesValuesMessage and SeriesYearsMessage for the texts. Fixing only the strings in place would leave the copies free to drift again.

I compute the last year in long long before checking it. The count > room check runs first, so count is already bounded. Checking the lower bound on the last year as well does no harm. N still resets to 0 on each refusal. The tests should cover three things. A series ending exactly in 9999 is accepted. One that starts or ends outside the limit is refused with N = 0. An over-long series is refused too. Both refusal messages should match what the other readers print.